Reading field values during scans costs more than it should. A text field read as a variant copies its text twice: once into a string, then into the variant. Every blank value copies a shared Null. A memo read as a string always opens a blob stream, even when the dataset could hand over the content directly.

Field reads should be cheaper while answering exactly as they do now. Texts still end at their first zero, and unterminated cursor data still ends where its bytes end. Blanks stay Null. A memo's value matches what its blob stream reads, including unposted edits.

Today the text fields read through a small helper, ReadText. It zeroes a buffer one byte longer than DataSize, which lives on the stack below 1024 bytes and on the heap above that. It lets GetData fill the buffer and assigns the part up to the first zero into a caller's std::string. GetAsString returns that string. GetAsVariant moves it into a Variant. So a variant read pays for building a std::string first and then whatever the Variant constructor does with it, probably a conversion into its own wide or OLE form, since the tests expect varOleStr. Every GetAsVariant across the field kinds also returns the shared Null on a blank value. The comment I want to keep says that copying it costs a call each time, and scans hit blanks constantly.

For the text path I want one read and one copy into whichever result the caller asked for. The natural shape is a small reader class that owns the stack buffer, the optional heap buffer and a string_view over the text. The view has to outlive the read, so it can't be a function returning a view into its own frame. GetAsString builds a std::string from the view, and GetAsVariant builds the Variant straight from it. That second path needs a Variant constructor taking a string_view, which I should confirm exists or add. I keep the memset of bytes+1 and the strnlen bounded by size. A cursor may fill only part of the buffer without a terminator, and stack garbage must not leak into the text. When GetData reports null, GetAsString still returns an empty string and GetAsVariant returns Null.

For blanks I add a tiny NullValue() that constructs the Variant in place from a Null tag. The tag type has to exist on Variant; I still need to check that it does. I use NullValue() in every GetAsVariant: integer, float, BCD, boolean, date-time, blob and string. Behaviour stays the same, only the copy goes.

For memos, TBlobField::GetAsString always opens a blob stream, sizes a string and reads it all. I let the dataset offer the content directly through a new virtual on TDataSet, ReadBlobContent. Its base version returns false, so every existing dataset falls back to the stream unchanged. The BDE dataset answers only in browse or edit states with a cursor. Other states read other buffers, or raise, as a filter does, so those stay with the stream. An unposted change must still read as typed. Blob GetAsVariant keeps going through GetAsString, so it benefits too.

Other hot-path work comes along. ActiveBuffer moves inline into the header because every field read asks for it. ReadFieldData in the BDE dataset can pick the active buffer directly in dsBrowse instead of calling StateBuffer. The out-of-line definition of ActiveBuffer has to go with the move.

Tests should pin these points. Texts end at their first zero and keep trailing blanks and multi-byte UTF-8 in both forms, and the variant is varOleStr. A cleared field reads as Null and "". A cursor that writes "abc" with no terminator over a dirtied stack reads "abc" both ways. For memos, large values spanning engine pieces read the same by value as through a stream, and reading the value fills the record's cache. A blank memo reads as Null and an empty text. Unposted edits and Clear read as typed until Cancel. Calculated fields and filter handlers still behave as before.